Extraction cannot handle WinZip AES-encrypted entries (method 99), where the real compression method sits in an extra field. Such entries need to open with the password, decode with their real method, and fail as damaged when the authentication code does not match. The code covers every encrypted byte, so all of an entry's data must be read and decrypted. That holds even when the decoder stops early, and it matters for telling good files from tampered ones.

Today the decompress frame hands input to decoders through FetchByte, apart from TInflater, whose hot loop reads the input buffer directly. When the current block is used up, FetchByte reads the next one inline: it checks cancel, reads up to kBlockSize from unread_, decrypts it if entry_.decryptInput is set, and resets inPos_ and inEnd_. Checking an AES code means every encrypted byte must pass through the cipher. A decoder can stop before unread_ reaches zero, and the trailing code has to be read after the data, crossing parts of a set the same way the data does. Library-backed decoders also want whole pieces, not single bytes. So I am moving the block refill into a private RefillInput that returns false at the end of the data. FetchByte keeps its behaviour on top of it. FetchInput returns the rest of the current block as a span, marks it consumed and sets lastByte_ from the piece's last byte. At the end of the data it returns an empty span, so nothing dereferences an empty piece. DrainInput skips the current block and keeps refilling until nothing is left. Refilling goes through the same path as reading, so every drained byte is decrypted too. That is better than seeking past the rest, which would bypass the cipher.

The header gains ReadTrailer, which calls ReadBlock. The extraction run calls DrainInput and then ReadTrailer in Authentic. Tests should pin down two things. A decoder that stops early must still produce a matching code. A single flipped ciphertext byte must come back as Damaged.